The export tests and the CLI tests each define their own ReadAll and WriteFile helpers. The two ReadAll copies disagree on what an unreadable file gives back. I want one shared set of file helpers, so both suites behave the same and their headers can be used together.

Today the export test header defines ReadAll, which returns the literal "<missing>" when the file cannot be opened. The CLI runner header defines its own ReadAll, which returns an empty QByteArray in that case. Both headers also carry identical WriteFile bodies that truncate and write. All four are inline, global and have the same signatures. So a test file that includes both headers gets a redefinition error. Across separate translation units, the two different ReadAll bodies break the one-definition rule and quietly pick a winner. Renaming one copy would hide the clash but keep the drift. I would rather move these helpers into one shared test-support header and have both headers include it.

With a single ReadAll, I must choose one answer for a missing file. Any assertion that depends on "<missing>" or on an empty result probably needs a look. The export tests also build their own QTemporaryDir fixture with a Path helper. That fits in the shared header too, so the ExportFile fixture can derive from a common temp-folder base. Whatever each test compares with ReadAll should still show clearly when a file was never written.